The test suite has grown cases that repeat behaviour other tests already pin down, or that check one thing twice. That makes it slower to read and to maintain. I want a leaner suite that keeps the same meaningful coverage: drop or fold redundant cases, and keep every distinct guarantee tested once.

The Qt toolkit tests include one that builds a spin field for `Control::SpriteNumber` with a 0 to 9999 range. It sets the state to 41, presses the Up arrow, and expects the state and text to read 42 with exactly one event drained. Stepping a spin field and reporting the change is toolkit behaviour that the shared contract tests probably already cover for every toolkit. I still need to confirm that before dropping this Qt-only copy. I am not rewriting it into a contract test, because the only Qt-specific part is the arrow key. That part is Qt's own spin box behaviour and not our logic.

Once the test goes, nothing else in this file should use `QSpinBox`, so its include has to go too. I need to check that no remaining `widget<QSpinBox>` use is left. The neighbouring help-text and wait tests stay as they are. Across the other suites I am doing the same kind of trimming. Close-request checks fold into the reopen test, the two ending tests become one table-driven case, and duplicated resize and progress steps are removed. Each merged test must still assert every outcome the separate ones did.